The HTTP client on top of libcurl has two gaps on malformed or hostile replies. First, trailers after a chunked body are not counted against the reply's size limit. A server can send tens of thousands of tiny trailer lines and make the client hold far more memory than the configured limit, and the library's header limit does not stop it. Second, when the connection closes partway through the header lines, the caller gets a confusing result instead of a plain lost connection. Both cases should fail clearly, with a reason the caller can report.

The client already enforces a per-request replyLimit on the body and names a header line that goes past libcurl's own limit. Trailer lines that follow the terminating zero-size chunk are still header lines to libcurl, so they probably come through the same header callback. That callback, in this flow, seems to store each line in the reply's header list without charging it to the reply's budget. A trailer like "a:\r\n" is four bytes on the wire, but kept as a name/value entry in a container it costs much more. Twenty thousand of them is about 80 KB of traffic, well under a 1 MiB limit counted in wire bytes, yet the stored form can still grow large. I want each kept header or trailer to count against the reply's limit at a cost closer to what it really takes to hold, including some per-entry overhead. Overflow should then fail as replyTooLarge with the usual message, "the reply is larger than 1 MiB". A single normal trailer such as X-Checksum must still fit and be readable through reply.header. bytesInFlight must return to zero either way, so the shared in-flight budget is released on this failure path too.

For the second gap, libcurl treats a close during the header lines as the end of a reply with no body. The client then hands back a partial reply, and the provider layer turns it into "not JSON" or an error record with no message. The fix is to notice, when the transfer ends, that the blank line ending the headers never arrived, and raise TransportFailure::closedInHeaders. That failure is kind connectionLost with the text "the connection closed before the reply's headers ended". The provider side then reports "Network error: …" like other lost connections. This check has to be kept apart from a complete header block with no body: a 204 ending in its blank line is a whole reply and must still succeed with its headers intact.

The tests should pin down several cases. A cut inside a header value on a 200 must fail this way, and so must a cut inside a header name on a 500. A cut right after a complete header line but before the blank line must fail too. Each of these should fail as connectionLost with exactly that message. The 204 case must still succeed. For trailers, the tests cover one fitting trailer and a flood that exceeds a 1 MiB replyLimit, and check bytesInFlight after each.

I still need to check how the header callback tells trailers from the first header block, and where the end-of-headers flag is best recorded.